Every node update today interns its id in the shared id pool and stores a position there, even when that id never appears in an edge or a node deletion. Update-only ids should cost nothing in the pool. Behaviour, refusals and invariant checks should stay the same.

Right now each interned State carries a node_pos, and nodes_ is a list of interned indices. So add_node calls intern, and clear() counts nodes_.size() among the ids a similar refill would intern. clone() copies node_pos along with the other positions. Diffs made mostly of node updates therefore fill the pool with entries that exist only to point back into nodes_. I am moving nodes_ into a table of its own, keyed by the id its record holds, with find(id, hash) and set(...). Once that is done, State no longer needs node_pos. clone() stops copying it, and the estimate in clear() drops nodes_.size(), because node updates intern no ids.

Other code changes along with this. The check that an id is both updated and deleted now becomes a lookup in nodes_. The node invariants turn into nodes_.check(). Ref gains a node hint that sits in former padding, which keeps it at 32 bytes. Tests should confirm that a diff holding only updates leaves ids_ empty. They should also confirm that update-then-delete and delete-then-update are still refused, that repeated adds are refused, and that clear() followed by a refill, and clone(), both keep the updates intact.